Card formatting in the dialog still reaches past the camera model and calls the engine row's FormatCard slot directly. It should go through the current camera model instead. The test harness's comments should then describe where its pages now come from, so nobody reads them wrongly.

Today FormatCard looks up the engine row, returns -1 if the row or its FormatCard entry is missing, and otherwise calls pRow->FormatCard with the engine call and a 1-or-0 flag taken from lParam. I am moving that call onto pDlg->CurrentModel()->Format with the same arguments. The early -1 guard on the row stays as it is. The webcam clock-offset invalidation before the call and the OnMyDeviceChange call for the RA32S..ZXQ1 range after a result of 1 also stay unchanged. Whether the model's Format handles every case the row slot did still needs a look.

In the test harness, the TestEngine comment says pPageA comes "from the engine slots". It should say the page is handed over by the test model. The comment on m_pPageA should say the pointers hold the test set's pages only while those pages stand, so it is clear they go stale afterwards. Tests should confirm that formatting goes through the model and that the result code and the device-change follow-up are unchanged.